The simulated modem cannot answer a WMS "get message waiting" request (0x0043). A client asking whether voicemail or other messages are waiting gets nothing useful. The modem should report its waiting-message indications so that the library and the `wms message-waiting` command can show them.

The profile already holds WMS data the modem reports: the initial routes, store sizes and the message protocol. Nothing in it describes messages waiting, and the modem has no handler for request 0x0043. I want a small fixed table in the profile, next to the routes. Each entry holds a type (0 voicemail, 1 fax, 2 email, 3 other, 4 videomail), an active flag and a count. I'll seed it with an active voicemail holding three messages and an inactive email entry, so both the yes and no paths show up. TLV 0x01 is a count byte followed by three bytes per entry, so the handler can take the count from std::size of the table and not hard-code it.

The request takes no input TLVs, so there is no argument case to refuse. The handler in the WMS settings source must be wired into the modem's WMS dispatch, which I still need to check. The tests should pin down three things. First, the exact TLV bytes in the case table. Second, that the library unpacks the same number of instances and the same fields. Third, that the CLI, end to end, prints "Voicemail waiting: yes" with the count and "Email waiting: no" with zero messages.